A render can only read its frames from an image sequence on disk or from raw RGBA frames on a stream. A user who wants to render from one still image cannot do so without faking a one-frame sequence. A single image file should be accepted as a render input, and it should count as one frame at a chosen number. If a frame range is given and that number falls outside it, the input should provide no frames at all.

Today SequenceSource::next does all the reading itself. It takes frames from a pattern, decodes each file into the recycled frame's buffers, and checks each size against the first frame. I want a source that yields one file as frame number `number`. Writing a second decode path would duplicate the buffer-recycling code and the bad_alloc handling, so I'm pulling the decode into a shared readFrame helper. The size check stays in SequenceSource, because a single image has nothing to compare against.

ImageSource takes the path, the number and an optional FrameRange. It decides in the constructor whether the range leaves the frame out: number below first or above last. It stores that in given_, so next() returns false at once, and count() reports 0 or 1 from the same flag. I'm also correcting the Frame timestamp comment to say microseconds rather than stream time base, and the header comment now lists the new input kind. The planner still needs to choose ImageSource for an image input. Tests should cover a range that includes the number, one that excludes it, no range, and a second next() returning false.